When the database server goes away, callers of the connection pool cannot tell a lost connection from a statement the server refused. Connection losses only count when the connection is fully bad, so a session the server terminates is missed. Reconnects also always wait a fixed five seconds. Server losses should be flagged as such and retried quickly at first, backing off while the server stays down.

Today recovery in runLocked is triggered only when PQstatus reports CONNECTION_BAD. A backend killed by pg_terminate_backend, or an admin or crash shutdown, often comes back as a failed result with a SQLSTATE like 57P01 while the status is not yet bad. That case is thrown as an ordinary error, so the next call fails too. Reset attempts are spaced by a fixed resetInterval of 5 seconds. That keeps a dead server from being hammered, but a short blip then costs the full five seconds. I want a connectionFailed helper that checks CONNECTION_BAD or a connection-class SQLSTATE (08xxx, 57P01–57P03). Each PostgresqlException should carry whether the connection was lost, and lost_ should be marked in checked.

Rather than tuning the constant, I replace it with resetIntervalMin (500 ms) and resetIntervalMax (5000 ms). A member resetPause_ starts at the minimum, doubles after each attempt up to the maximum, and drops back to the minimum once the reset succeeds. runLocked must refuse to use a connection known to be lost until recovery works. Tests should check three things: undefined-column, division and duplicate-key errors are not flagged as lost; a terminated backend is recovered on the next statement; a stopped server reports connectionLost. The restart test's sleep must now use resetIntervalMax.